The test suite has more than one temporary-folder helper: a util::test::TempFolder, a separate TempDir in the imgctl tests, and a TempFolder in the byte-file helpers. They should become one shared folder type that every test uses, so that cleanup behaviour is the same everywhere and there is only one to maintain.

The RecentDesigns tests in this file include tests/util/temp_folder.h and create a util::test::TempFolder. They use path() and file(name) to build a folder path and to place RecentDesigns.txt in it. A tavrine::test::TempFolder in tests/support/byte_files.h already offers the same two calls, and its destructor restores owner permissions before removing the folder. The imgctl TempDir is a third copy. I am moving the byte-file TempFolder into its own header under tests/support, and byte_files.h will include it. This test then switches to tavrine::test::TempFolder through byte_files.h. Both tests here rely only on path() returning a string and file() joining a name to it. The new type keeps both of those, so the test bodies stay as they are.

Every other user of util::test::TempFolder needs the same rename: the start-up, viewer, design-opener and util tests. The imgctl TempDir can become an alias for the shared type. Its path() currently returns a std::filesystem::path, so callers that use path() as a filesystem path probably need a look. Its names() helper also has to exist on the shared type or in some other form before the alias compiles. Once nothing includes tests/util/temp_folder.h, it can go. I need no new test, but the moved tests should still pass, especially the permission-removing ones, which depend on cleanup restoring permissions.